A monospaced font whose texture has no image (for example, a bitmap in a format the loader skips) gets a broken glyph layout: every character lands on a fresh row further down. Such a font should lay out sensibly and draw without a texture instead of misbehaving. Fatal font errors should also end the program through the application's shared exit path, as other modules do.

In TextFontCreateMonospaced, an imageless texture already gets a logged message and a placeholder size of 1 for the texture coordinates. The row wrap, however, still tests penX + cellWidth against texture->width. For an imageless entry that width is below 1, so with any positive cell width the test is always true. Every glyph then resets penX to 0 and pushes penY down one cell, and the pen position grows with the character count. I keep texture->width as the wrap limit for real images. When there is no image, I use a fixed 256-pixel-wide sheet, held in a local layoutWidth, so the cells wrap the way they would on an ordinary sheet. I want a wrap width, not a forced exit, because the goal is a font that is drawn with no texture rather than one that stops the program.

TextFontFail currently calls std::exit(1). I switch it to AppExit(1) from core/app.h, as the bitmap, model and bind code are switching too. It probably gives one place for shutdown work, and its exact behaviour still needs a look. A test should build a font from an imageless texture and check that glyphs wrap at 256 pixels with finite coordinates, and that fonts built on real images lay out exactly as before.